The source is not laid out consistently. Many lines run past the width the team wants. Enum values and switch cases are packed onto single lines, and constructor initialisers sit on the signature line. This makes side-by-side reviews and future diffs hard to read. The Paradox import header and the code around it should follow one agreed layout, with a narrower line width. Behaviour must not change.

The header holding ParadoxError, SourceType and ParadoxFile is written in a denser style than the one we now want. ParadoxError's constructor puts its initialiser list and empty body on one long line. SourceType lists all eighteen enumerators on two crowded lines. One doc comment on ParadoxFile wraps past the narrower width. Other files have the same habits: the switch in typeOf keeps "case X: return Y;" on one line, some throw expressions with long QStringLiteral messages overflow, the ParadoxWriter constructor initialiser trails its signature, the ImportedTable field comments are misaligned, and test assertions overflow. I probably have to tighten the formatter settings: a smaller column limit, no short case labels on one line, initialisers broken before the colon, one enumerator per line. Then I reformat every affected file in one pass rather than fix lines by hand, so the tool can keep them that way.

Only whitespace and line breaks change. Message texts, enumerator order and the checks in checkHeader stay exactly as they are. Reflowing the comment only moves the word "a". Nothing new needs a test. The existing import, dialog and writer tests should build and pass unchanged, and running the formatter again should leave every file untouched.